Some grids show rows that another writer keeps, not rows of an updatable table. Today such a grid cannot take an edit unless it has an update table, and the hook only runs after an UPDATE. Editing such a grid should hand the cell to that writer, and the grid should show the new value.

Today postCell throws DbError ("... is read-only") when m_updateTable is empty. Otherwise it builds an UPDATE, runs it in a DbTransaction, calls forgetFetched, and then calls m_postCellHook inside the same transaction. The hook is meant for extra rows that follow the edited one. A grid whose rows are kept by another writer has no table to update, so it cannot be edited at all, and the hook only ever adds work after an UPDATE. I replace the hook with a CellWriter. When a writer is set, postCell resolves the column with fieldOrThrow, hands the row, field name and value to the writer, then forgets the fetched state, stores makeCell(value) in m_cells and emits cellChanged. There is no UPDATE and no transaction, because the writer does its own storing.

If the writer throws DbError, the exception propagates before the cell or the cache changes, so the edit is refused cleanly. Without a writer, the old update path stays the same apart from losing the hook call. The callers of setPostCellHook still need a look and must be moved to setCellWriter, probably storing what the hook used to write. The setHeldCell comment still speaks of a post hook and may need new wording. A test should pin down three things: an edit goes to the writer even with no update table; a throwing writer leaves the cell unchanged and emits no signal; and a successful write updates cell() and emits cellChanged.